When an address carries a user name and password, a fetch ignores them, so servers that want Basic authorization cannot be reached that way. The credentials should be sent as Basic authorization to the address's own origin. They should follow a redirect that stays on that origin, and be dropped on a redirect that leads to any other.

Today the request is built from the URL's target and host plus the caller's headers, and the user info in the URL is never looked at. When Fetch follows a Location, it resolves the target against the current URL. What happens to the user info there still needs a look, but since nothing reads it, it is never sent anyway. Sending credentials belongs where the request is written, so HttpConnection's requestOf should add an Authorization header built from the fully decoded user name and password whenever either is present. Authorization should then join the list of header names the connection owns, so a caller's own header cannot produce a duplicate. Which origin the credentials may reach is a redirect decision, so that belongs in Fetch. Credentials should be carried onto the resolved Location only when it has no user info of its own and matches the current URL's scheme, host and port.

The test should route a same-origin redirect and one to a second server, both started from an address with "p@ss" in it. That checks the decoding and the base64 value exactly. Each first request and the followed same-origin request must carry the header, and the other server's request must carry no Authorization at all.